Picture handles get freed in many separate ways across the code. There are per-file delete helpers, inline "delete if valid, then reset to -1" blocks, and bare DeleteImage calls followed by manual resets. The checks differ too: some test != -1, others test > 0. I want one shared way to free a picture and reset its handle, used everywhere, so release behaves the same throughout.

In quitMenu, splashImage and titlePicture are freed with a bare DeleteImage followed by a manual reset to -1. There is no check first, so a handle that is already -1 still goes to DeleteImage. Elsewhere the same job is done in different ways. The menu code has a deleteImage helper that checks != -1. The pause and ending code each have their own deleteHandle that checks > 0. Background and sprite release write the check out inline.

I am adding a single releasePicture to the sprites module, next to a cutSprite helper for DeriveImage from a SpriteCut. releasePicture uses the > 0 test, so a 0 handle is skipped as well as -1. In quitMenu I replace both delete-and-reset pairs with releasePicture. The temporary copy image stays as a plain DeleteImage, because it is a local that is always valid. Any file that now calls releasePicture needs the sprites header included, as the loading-screen file does. A check worth making is that calling releasePicture on an already-released handle does nothing and leaves the handle at -1.